Paging through documents with large scanned pages freezes the window: each page is decoded on the GUI thread before anything else can happen. Storing an edited page freezes it again while the image is encoded and written. Moving between pages should return at once. When the user steps quickly through several pages, only the last page asked for should appear, never one passed on the way. Saving an edited image should not lock the window either. An edit that is still being written must never be lost when the window closes, and a failed write must leave the page in editing with its changes intact.

Today `showCurrent` calls `PageImageIO::readImage(path)` directly and hands the result to `m_viewer->setImage`. If the read fails it shows `UnreadableFileText`. `storeCurrent` also works inline. It writes the edited image to a hidden `.kardela-<uuid>` file beside the target, renames that file over the stored page, and then stores the text, all on the GUI thread, and it returns a bool so that callers such as `prepareForAdding` and the OCR-finished handler can react. Both the decode and the encode of a big TIFF or PNG block the event loop. That blocking is the freeze.

For reading, the viewer itself should own the asynchronous load, so `showCurrent` only calls `m_viewer->load(path)`. The viewer knows which request is the latest and can drop results that arrive late, which is exactly the "only the last page" rule. The unreadable-file message then probably belongs to the viewer. That creates a new state, because a page can be "shown but not yet there". OCR started in that window would see no image. So `recognizeCurrentPage` checks `isLoading()`, enters `Work::Ocr` busy mode, and sets `m_ocrWaitsForPage`. A `loadFinished` connection then calls a split-out `startRecognition`, which ends the work cleanly if the image still failed to arrive. `cancelWork` has to handle cancelling while OCR is only waiting, because no OCR job exists yet to cancel.

For writing, I move the temp-file-and-rename logic into a free function and run it with `QtConcurrent::run`. It returns the error text, or an empty string on success. A `QFutureWatcher<QString>` calls `finishStoring` when it is done. I pass the image by value, so the worker has its own copy. I considered keeping `storeCurrent` synchronous and pumping events, but that reopens reentrancy through every slot. A worker with busy mode is cleaner: `beginWork(Work::Store, false)` and `m_navigator->startStoring()` lock the toolbar. The text editor becomes read-only during any work, so the text being stored is the text shown. Because the result now comes later, `storeCurrent` takes an optional continuation instead of returning bool. The OCR handler passes `showOcrTab` and emits `workFinished` only when nothing is still busy.

The edge cases are in `finishStoring`. By the time the write ends, the current row may differ. `storeText` therefore always writes the text for the stored bid, but updates the navigator and the row state only when that bid is still current. The viewer's image may also have changed. I reset the undo state with `setImage(store.image)` only when the `cacheKey()` still matches. On error the page stays in editing, the error is logged, and the user sees it only when `tellUser` is set. Callers that need an answer now call `finishStoring` and block on `waitForFinished`. `prepareForAdding` does this, and so does the destructor, with `tellUser` false, so an edit in flight is never lost with the window. When nothing is pending, `finishStoring` reports whether the row is browsing, which keeps its public meaning ("stored or not") for the window's close and save paths. Those paths still need a look to make them call it.

The header needs `std::function`, a forward declaration of `QFutureWatcher`, the pending-store struct, and the new members. Text-only stores skip the worker entirely and run the continuation at once.

Tests must now wait. Adding files and opening pages should wait until the viewer is no longer loading, and the store test should wait until the section is not busy. The store test should also check that the directory holds exactly one file afterwards, so that no leftover temp file survives. A new test should step `next`, `next`, `last` over pages of different widths. It should confirm that the viewer has no image and OCR is disabled right after moving. After draining the thread pool, it should confirm that `imageChanged` fired with only the last page's width.